The exit status names `ExitReported` and `ExitRejected` say more than they mean. Help, version and CSV output return "reported", and write failures return "rejected" the same as out-of-range answers do. Every return point in the program, the tests and the fuzzer should use plain success/failure names so the status reads as what the process reports to its caller.

Right now `askAndReport` and `runProgram` return `ExitReported` whenever `outputWritten(streams)` holds after printing help, version, CSV or a report. That covers the help text, the version line, CSV output and the full report. Otherwise they return `ExitRejected`, and so does the range error from the answers. The names suggest "a report was produced" versus "the question was rejected", but help and version print no report and a failed write is not a rejection. I am renaming the pair to `ExitSuccess` and `ExitFailure` rather than adding a third code for write errors. Callers and the fuzzer only tell the two outcomes apart, and `ExitBadCommandLine` stays as it is. The values and control flow do not change, only the names.

Every user of the old names has to follow. That means the enumerator declaration itself, which probably sits in a header, the fuzzer's switch on status, the digest test and the `runOnce` helper. It also includes `main`, whose failure path when it cannot open the UTF-8 streams is being reworked with explicit `open`/`close` at the same time. A search for any leftover `ExitReported`/`ExitRejected` should come up empty. The existing tests already pin the behaviour: every valid question and help/version still return success, and the fuzzer still checks that a failure output ends with the rejection text.